When the processing profile changes during a run, the engine resets every finished job that was measured with other values so that it is processed again. There is a race, though. A worker can take a job between the moment the profile check looks at it and the moment the reset happens. The reset then wipes the state, results and analysis of a job the worker is already processing. A job picked up during a profile change should keep its scan, its results and its place in the run. Only jobs that are idle should be reset.

Right now changeListenerCallback walks a snapshot of the jobs. It skips any job that is in process or not yet processed, compares the job's profile with the current one under the job's own lock, and then resets the job right away: it sets the state to notProcessed, calls resetJobResults and clears analyzeBill. None of this holds the core lock, which is where workers take their jobs. A worker can therefore take the job after the inProcess check and before the reset. Comparing the profile under the job lock can take a while, which makes that window wider.

I'll split the work into two passes. The first pass does what happens now: it reads each job's profile under the job lock only and collects the jobs whose profile is missing or differs. I don't want the core lock held during these comparisons, because a worker may hold a job's lock for a long time. The second pass takes the core lock and checks each collected job again. It skips the job if it is no longer listed, if inProcess is set, or if its identifier is in inProcessIdentifiers, and it resets only the jobs that pass. Setting runCandidatesStale and markRemainingTimeStale moves into that same locked block. The integrity check and triggerChange still run afterwards, outside the lock.

A test should reproduce the race using the real engine with a single worker. A profile value's comparison blocks the message thread until the worker has taken the next job. The test then checks that this job keeps its state at the time it is read and finishes with the expected loudness.